Platform calls report failure in several styles: a bool, a status enum, and values filled in through out-pointers. Running a child process works the same way, returning a RunStatus with the exit code written through a pointer. Callers can read a result that was never set, and the reason for a failure gets lost. Each call should return its value or a reason, in one form.

Right now RunCommandLine takes a uint32_t* for the exit code and returns RunStatus. The test sets up a zeroed code, compares the status to Ran, and then reads the code. The helpers follow the same pattern. WaitForChild returns bool with an int* status, ReadDescriptorFacts and ReadHandleFacts fill an OpenedFileFacts*, and FixedFileInfo fills a VS_FIXEDFILEINFO*. Along the way errno or GetLastError is thrown away. I'm moving all of them to Expected<T>. The value is the result, and the error carries either the system code or the RunStatus or OpenStatus reason, which a caller can check with Is(). An enum plus separate pointer outputs would keep the two-channel problem, so that option is out.

In WaitForChild, errno has to be saved before close() runs, or it may be overwritten. RunExternalCommand then builds ToolRun from the returned value and branches on the error kind. Every caller and every test also needs updating. This test should assert that the Expected holds a value before dereferencing it, and should check the exit code is 7, that the captured output is correct, and that ticks arrived.